The interpreter benchmark measures only the bridge's script load, a million-iteration loop and fib(25). It does not show how long it takes to build a string by repeated `s += "x"`, which scripts do often and which would cost quadratic time if every append copied the string. I want a measurement of 100 000 single-character appends so that any slowdown in appending shows up. The run should fail if the resulting length is wrong.

The benchmark registers the standard library and scans a small script with loop, fib and fib25. It times each with bestMs over five runs and prints the results next to lua5.4. Appending is not covered at all. Alongside this I am making `s += t` extend an unshared array in place rather than copying it. A unit test in the values tests will check that correctness holds under a memory limit, but only a timing can show whether the in-place path actually keeps appending linear. So I am adding an `append()` function to the same scanned script. It starts from an empty string, runs `s += "x"` 100 000 times and returns count(s).

I time it the same way as the others, with best of five. I keep the returned Value and compare it against Value(100000). On a mismatch I write an error to stderr and return 1, so a broken fast path cannot print a pleasing number. There is no lua comparison, because the point is to watch our own growth rate. Each run calls the function fresh, and `s` is a local, so the repetitions should not pile onto one string. I also update the header comment to list this third measurement.